Writing a chunk to a destination file currently lives in two places: the copy command and the digest pipeline each write the chunk, check for short writes, count bytes and ask the disk to start writeback every few megabytes. The two copies can drift apart, and their failure messages are built separately. One writer should handle this for both, so that a direct copy and a pipelined copy write, report failures and schedule writeback the same way.

Right now PendingDigest keeps a raw FileHandle target plus written and writebackStart counters, and DigestPipeline::write calls platform::writeFile, flags writeFailed on an error or a short count, and calls platform::startWriteback whenever written - writebackStart reaches kWritebackStep. When the last chunk arrives, process starts writeback on whatever remains. AbstractFileCopyCommand::WriteChunk does the same bookkeeping with its own counters and logs its own messages. It is the same logic twice, with the step constant belonging to the pipeline but used by the command too.

I want to move this into one FileWriter type. It wraps a handle, reports whether it writes at all, writes a chunk whole and returns whether it succeeded, filling in an error_code, and starts writeback on the final tail. PendingDigest then keeps a FileWriter target in place of the handle and counters. WriteTo wraps the handle, process asks target.Writes() and target.Write(), and the private write helper and kWritebackStep leave DigestPipeline. On the command side, CopyToPendingFile sets up the writer before WriteToHandle, WriteChunk loses its handle parameter, and its callers in the buffered and zip paths pass only data. A shared writeFailureMessage builds the text for both: an empty error still means a short write, as before. That lets WaitForWrites drop its own strings and the Logger include.

Edge cases: a default FileWriter must write nothing and report Writes() false, the same as kInvalidFileHandle before. StartWriteback has to be a no-op when nothing new has been written since the last step. A test should check that a short write and an OS error each give the same message whichever path wrote the chunk, and that writeback still happens every step and once at the end.